Several end-to-end tests open an index package the way a user would and then wait for its window to show with no task running. Each test repeats this same open-then-wait sequence, and the copies can drift apart. We want one shared way to open a package and get back a settled index, or nothing, so each test states its intent plainly.

Right now each test calls app.OpenDocument(FileRef(path)) and picks up the result with OnlyIndexDocument(). It asserts that the document is non-null, then asserts RunUntil on IsIdle(doc) together with doc->GetWindow()->IsVisible(). The same three steps appear in the sample-index test, in the trash-at-save test, and in the non-UTF-8 names test, which uses COrvexApp rather than IdleApp. I want one helper next to IsIdle in the shared test header. It should open the package, wait until the index settles, and return the document, or null when no index window came or it never settled. Because the apps differ in type, I'll make it a template over the app and not tie it to one class.

The helper has to check for null before it waits. Otherwise RunUntil would dereference a missing document. Folding the timeout into a null return means each caller keeps only ASSERT_NE(doc, nullptr). That loses a little precision in the failure message, since the two causes become one, but the helper's comment says so. The tests' later expectations stay untouched: the item count of 10 and selecting the first item should still pass, which shows the helper waits just as fully as the inline code did.